The loopback delay relay used in tests to stand in for a distant server uses too much processor time. It wakes for every chunk the server writes, and that competes with the clients being measured beside it. It should still keep its delays accurate to about a millisecond, but cost far less CPU.

Today DelayRelay moves a RelayServer onto a QThread member and runs that thread's ordinary event loop. The server listens when the thread starts and deleteLater cleans it up on finished. The loop wakes on every readyRead and every timer, so a server that writes many small chunks makes the relay thread run constantly. A link's pace is really just its delay and bandwidth, so polling the sockets once a millisecond is enough. Delays then stay within about a millisecond, and the per-chunk wakeups go away.

I'll build the thread with QThread::create and hold it in a unique_ptr. Its body owns a local QEventLoop and a stack RelayServer, and after listening it publishes the port. It then loops: processEvents, sleep 1 ms, until m_stop is set. A plain exec() can't be throttled like this. Because the loop no longer runs exec(), quit() will no longer end it. The destructor must set the atomic m_stop and then wait. The stack server dies on that thread, so deleteLater is no longer needed. A test should check that the measured delays hold to roughly a millisecond and that teardown returns promptly.